The command-line tool handles mistakes and meta-options poorly. `--version` and `--help` work only as the sole argument, so `--home X --help` fails, and `-h` before a command is read as a command name. A mistyped command or option gives no hint of what was meant. Unknown options on commands produce vague messages or none. `check` exits successfully even when individual checks fail, so scripts cannot tell. I want help and version to work anywhere among the leading options and after a command. Mistakes should name close alternatives. Failed checks should give their own exit status. The usage text should document the global options and the exit codes.

Today RunCli special-cases `--version` and `--help`/`-h` only when args has exactly one element. It then loops over leading arguments that start with `--`, accepting `--home X` and `--home=X` and rejecting anything else through UsageError, which prints the message and full usage and returns 2. A single-dash `-h` placed after `--home` never enters that loop and becomes the command. Unknown commands are only noticed at the very end, after every specific branch has failed. Options a command does not know are not checked up front: for list, run, check and mailtest the fallback is a generic "の引数が正しくありません" (or, for check with a single remaining argument, the check-specific message), and other commands get whatever their own parsing says.

I'll pull the leading options into a small reader that returns home, help, version, the index of the command, and a mistake string. That lets `--help`, `-h` and `--version` mix freely with `--home`. Help takes priority over version, and both win over a missing command. A missing or empty value after `--home` stays an error. `--home=` with nothing after it falls through to the unknown-option message. To keep a negative number from looking like an option, I'll treat an argument as an option only when its second character is not a digit.

For commands, I'll keep one table mapping each command to the options it accepts. I'll check the command name against the table plus add, set and settings, and then check each option-like argument against that command's list. add, set and settings stay out of the option check because their values may legitimately begin with a dash, and they parse their own arguments. Suggestions go through a shared UnknownNameText in a new usage_mistake header, and a shared UsageMistake replaces the local UsageError. Sharing them means the settings command, the item option parser and the add command can give the same "did you mean" style messages, and add's parse errors now count as usage errors with status 2 rather than a plain refusal. I'd rather keep one table than scatter option checks into each branch, because the usage text, the suggestions and the validation then stay in step. `--help` or `-h` as the first argument after a known command also prints usage.

The tail of RunCli becomes simpler. A check with a bad argument or the wrong count gets the check-specific message. Any other command that falls through is reported as taking no such argument, quoting rest[0]. That indexing assumes every command reaching the end has a non-empty rest, for example list with no arguments and mailtest. I need to confirm that each of those returns earlier when rest is empty, or guard the index.

The check command itself needs to track whether any result row failed and return a distinct status when the session otherwise closed cleanly. The usage text gains an options section, printed after the item commands, plus an exit-code summary: 0, 1, 2, and 3 for a check with failures. The desktop program separately learns `--help` and `--version` without needing a display.

Tests should pin down several things. `--home X --help`, `-h --home X` and `--version --home X` each exit 0 with the right output. `--home` without a value exits 2. A misspelled command like `lst`, and `check --jsn 1`, exit 2 with a suggestion. `diff -1` is not treated as an option and yields the diff number message. `list extra` reports the stray argument. `check all` exits 3 when a check fails and 0 when all succeed.